The parameter file views reach the common file and message dialogs through a separate table of optional callbacks kept with the view host. If nobody fills that table in, Open Parameter and Save Parameter behave as if the user cancelled, and their error messages never appear. Other views already reach the same dialogs in their own ways. The parameter open/save and curve windows should use the application's shared dialogs directly, so that they always appear and behave like everywhere else.

Today SaveParameterFile and OpenParameterFile read viewPrompts().FileDialog and test it before calling it. An empty callback yields an empty QString, which the caller treats as a cancel. The local tell lambda in OpenParameterFile only shows a message when viewPrompts().Critical is set, so its errors are silently dropped when the table is unset. This is easy to miss in tests or at startup, and it duplicates what the shared prompter already provides. The view host header's own comment says every member stays empty until set. I plan to include platform/prompter.h and call FileDialog(save, title, filter, name) and MsgBox(text, title, Prompter::OkOnly, Prompter::Critical) directly. I will keep the existing caption and filter arguments, and keep the empty-result check on the chosen path. I prefer this to patching the setup code to fill the table, because the indirection itself is the problem. Removing it also lets the rest of the code (AutoTest, StepTest, frmCurve) stop routing through host_.Critical or viewPrompts.

The same job has to happen in the other users. frmCurve::tell switches to MsgBox. ViewPrompts, SetViewPrompts, viewPrompts and TellCannotSave are dropped from the view host header. MainToolHost's Message and Input wrappers go away. Any remaining PickColor user still needs a look, because the colour dialog also lives in ViewPrompts. One edge to verify is whether the shared FileDialog and MsgBox apply Lang to the texts the way the old callbacks did, since Open Parameter already passes through Lang before the call. A test should confirm that a cancelled dialog still returns early, and that a non-"cfg" choice is ignored.